When a related view is opened from the relation menus, its window title is always just the target's description. The menu entry that was clicked may say more: a reference entry reads like "target with same X", and a container entry on an upper level names the level it comes from. The opened view should carry the same caption as the menu entry that opened it. Otherwise, with several similar related views open, the user cannot tell them apart or tie each one back to the entry it came from.

Today BuildRelationMenus works out each entry's caption inline with a switch on the relation kind. Associated relations use r.caption. Reference relations join targetDescription, GetSameWording(r.caption, r.severalRows) and r.caption. Container relations use targetDescription, and when the level index l is above zero they also get GetSameWording(level.description, false) plus the level's description. RelationMenus::open ignores all of that and passes relation.targetDescription to view.Show and to the other display path. So the title of the view and the label of the menu entry differ for every kind except, by chance, a container on level 0.

I want one function that builds the caption and is used in both places. It takes the relation, the level it hangs on, and whether that level is above the base, meaning l > 0. It goes in an anonymous namespace because only this file needs it. The one catch is that it calls GetSameWording, which is defined further down the file. I need to check that a declaration of it, probably in the header, comes before the new function, or the file will not compile. In open, I pass levels[l] and l > 0 so the arguments match what the menu builder uses for the same entry. I should also confirm that levels there is the same level list the menus were built from, so the same index gives the same description. A switch with no default lets the compiler warn if a new RelationKind is added later. Container falls out of the switch to the level-dependent branch.

A test should open one relation of each kind, and a container relation both on level 0 and on a higher level. For each, the view title must equal the text of the menu action that opened it.